Captions, headers and footers on the composed pages always come out in one family (Noto Sans CJK JP), on a single line, in black or white chosen to contrast with the background. Long captions get cut, there's no way to match a house font, and the text colour can't be set. I want to choose how many lines a caption may wrap onto (1 to 3), the font family and the text colour. These should work both on the command line (--caption-lines, --font, --text-color) and in the page-design dialog. A font name that isn't installed must be refused with a message naming nearby installed families, not silently replaced.

The option-texts file holds the translatable help strings for the batch options and the labels for the page-design dialog. Today it covers caption, captionSize, header, footer, frame and frameColour. There are none for caption lines, font or text colour. The option table is gaining rows for CaptionLines, Font and TextColor, and these refer to help and label functions by name, so I need to provide them here. I also need to declare them in the header. While adding them I'll split footer() and frame() onto separate lines, since they currently sit on one line.

The help texts must state the defaults the option rows apply. Caption lines run from 1 to 3 and default to 1, matching kMaxCaptionLines in the row, and the part that doesn't fit is elided in the middle with "…". The font defaults to Noto Sans CJK JP, the same as the empty default in the PageDesign field. The text colour takes #rrggbb or a colour name. When it's left out, the text is black or white, whichever suits the background.

The dialog labels need access keys that nothing else already uses. A new test collects every &-letter from all labels and buttons and fails if a letter appears twice. Frame and frame colour already take F and A, so I'll use W, Y and H. These are only a guess at what is free, and the on-screen test in both languages will show whether any clash. The English translations will need their own free letters too.

For the unknown-font message, I prefer one function taking the family and a list of close matches over two separate strings. It returns a plain "not found" text when the list is empty, and otherwise appends the close names joined by ", ". The matching itself belongs to the caller. The tests to satisfy are these. In batch mode, a misspelled "Noto Sanz CJK JP" must be a usage error, exactly one problem, whose text contains "Noto Sans CJK JP", with no output written. In the dialog, the same input keeps the dialog open, shows the suggestion in the error label, and moves focus to the font field.